The program's lists and tables (the outline views, the custom table view, the file eraser's "Add" panel, the repair-disk results table) still show the platform's native vertical scroll bar. That bar clashes with the dark panels and eats a strip of width on the right of every list. We already have a custom overlay scroller widget. The lists should use it: a thin bar drawn over the right edge of the list's content area that appears only when there is something to scroll. It should be easy to turn on for any scroll area with a single call.

Today RFOverlayScroller is a QScrollBar subclass that sets mouse tracking, a translucent background and no auto-fill, and it paints itself. Nothing attaches it to a list, though. Each QTreeView or QTableView keeps its native vertical bar, and a caller would have to reposition the overlay by hand on every resize. I want a static entry point, RFOverlayScroller::overlay(list), that the view constructors can call once. I also want a lookup, of(list), so code can find the overlay again. Because of that, overlay() must be idempotent: if a direct child with the object name "overlayScroller" already exists, it is returned instead of a second one being created.

One option is to replace the native bar with setVerticalScrollBar(). I'd rather not. The overlay would then sit inside the scroll area's own layout, which reserves a gutter for it, and that gutter is exactly what I want gone. So I turn the native bar off with ScrollBarAlwaysOff but keep it as the source of truth for range, page step, single step and value. The overlay mirrors those through rangeChanged, and values flow both ways through valueChanged/setValue. QScrollBar::setValue doesn't emit when the value is unchanged, so the two bars can't ping-pong. The overlay hides itself whenever maximum is not greater than minimum, meaning there is nothing to scroll. After wiring the connections I copy the current state once, because the list may already hold data.

Positioning is the fiddly part. The overlay is a child of the scroll area, not of the viewport, so it should not scroll with the contents. It is placed in the viewport's geometry: the viewport already excludes the frame and a table's horizontal header, so the bar starts below the header and stays inside the border. Its width is sizeHint().width(), flush against the viewport's right edge. A small private QObject event filter, owned by the scroller, watches both the list and its viewport for Resize, Move, Show and LayoutRequest and re-tiles on each, then raise()s the scroller so it stays above the viewport. Each view then calls overlay(this) in its constructor: CustemOutlineView, EUCustomOutlineView, CustomTableView, the open panel's tree view and ShowAidViewControllrt's table.

A test should check several things. A second overlay() call on the same list returns the same object, and of() finds it. The native bar's policy is ScrollBarAlwaysOff. Range and value stay in sync in both directions. The overlay is hidden when the content fits and shown when it overflows. After a resize, its geometry is the viewport's right edge with the viewport's top and height.